When a pupil hands in, the teacher has no way to check on the spot that the console holds the same bytes the pupil's client sent. The teacher should be able to see, on each roster row, a short code for the sheet that was stored. The pupil's client should show the same code, so the two can be compared and a hand-in confirmed.

Today a roster row in TStudents knows its state and whether a hand-in was refused, but nothing about the sheet itself. The session computes a code from the bytes as they arrive and carries it on the sheet's owner. I need somewhere to keep that code per row. I'll put a receipt string on TStudent and add SetReceiptAt. I'll expose it through a dedicated ReceiptRole, and as a tool tip, so it sits on the row without taking a column. The other option is a new visible column, but that would shift every column index that setCell and the views rely on.

The edge cases come from SetStateAt. Any state that is not finished means a re-exam, and the stored sheet is gone, so the receipt has to clear there. When a repeat hand-in is accepted without storing, the row should still take the new code, because the client shows that code. SetReceiptAt has to refuse an out-of-range row and emit dataChanged for the tool tip and receipt roles.

Other places need to change too. StoreSheet should set the receipt before it sets the state, and the SheetStored signal should carry the code. Tests should check that ReceiptRole reads back the code after a hand-in, that the tool tip is empty while no sheet is stored, and that the code clears when the row goes back to an unfinished state.